Tests that use the scripted fake server have no way to know when the server has finished writing its replies. The server records a request as soon as it reads it, but the reply, pauses included, may still be going out. Tests that check client state afterwards can therefore race. Tests need a bounded way to wait until every reply handed out has been fully sent.

Right now the server thread reads a request and appends it to `requests_`. It then picks a reply from `script_` or the `responder_`, or falls back to a default `n=00000000` reply, and calls `send`. Nothing records when `send` returns. Tests can watch `connections()` or the last request, but both are already updated before the reply is written. Scripted pauses and partial writes make the gap larger. I will add a counter `sent_`, guarded by `mutex_`, and increment it after every `send`. It counts whether the send succeeded or failed, so a reply that was abandoned still counts as finished and a waiter is not stuck. The increment happens before the `closeAfter` early return, so replies that close the connection are counted too.

The wait compares `sent_` with `requests_.size()` and polls every `kPollMs` until the timeout. Every recorded request gets exactly one reply, default included, so the two counts match when the server is idle. I need to check that `kPollMs` is defined and that `<thread>` and `<chrono>` are included. A test should pause in the middle of a reply, confirm the wait returns only after the pause ends, and confirm it returns false if the timeout is too short.